Several Qt UI test files each carry their own copy of the helper that creates the single QApplication, and the copies give it different program names. The copies should be folded into one shared helper. Then every widget test starts the application the same way, and a fix only has to be made once.

Today this test file defines its own App() in an anonymous namespace. It reuses any QApplication that QCoreApplication::instance() already holds. If there is none, it builds one from static argc/argv with the name "test_io_ui". At least three sibling test files have the same function, some with the name "test". I want one inline App() in a shared test-support header under tessaro::testing. Each file then pulls it in with a using-declaration, so existing calls to App() stay untouched. Because the function is inline, every translation unit of a test binary that includes the header shares one definition, and the instance() check still stops a second QApplication from being created.

The program name becomes "tessaro_test". I should probably check that no test relies on the old name. The PrintPdfProbe include also moves to support/ui in one sibling file, and build files probably need the new support path on the include list. For tests, the existing dialog tests should simply keep passing with the shared App().